The chain model class still carries toolpath editing operations: finding a chain's segment or point, inserting tabs, and placing corner drills. The model should hold only chain data, with the toolpath code living on the toolpath side. This keeps the model free of toolpath and user-message dependencies, with no change in behaviour.

Today CVector::FindSegment walks m_points and returns the index i of the first segment from p[i-1] to p[i] whose band around it, within tol, holds x. It returns -1 if no segment qualifies, so a chain of fewer than two points never matches. Alongside it, FindPoint, InsertTab, InsertCornerDrill and InsertCornerVector are also CVector members. They pull toolpath text headers and the UI into the model. I am moving all of them out as free functions that take the chain as their first argument, declared in a toolpath header. I am not leaving thin member wrappers behind, because those would keep the model tied to toolpath code. The segment search in this file becomes a free function with the body unchanged, reading v.m_points.

The CVector declarations have to go from vector.h. Every caller needs to switch to the new calls. The free function reads m_points directly, so I still need to check that it is reachable from outside the class. CRadius::FindSegment, used inside the tab code, is a separate method and stays as it is. A test should confirm the returned index is unchanged: the first matching segment's end index, -1 on a miss, and -1 for a single-point chain.